When I export a variable table, the save dialog opens with no file name filled in, so I have to type one every time. It should suggest a name built from the project name and the table's direction ("s2m" or "m2s"), so exports stay consistent and are easy to tell apart.

Today the direction words "s2m" and "m2s" live in the command-line namespace, cfq::cli, next to directionArgument, which maps a CSV command word to a Direction. VariableEditor::exportTable calls askFileToWrite with only the project path, filter and extension, so the dialog has no default name. To suggest Project_Name, an underscore, the direction word and the extension, the editor needs the same words the CLI takes. I do not want to copy the literals into the editor, because then the two could drift and a file name might not match what the tool expects. Reaching into the cli namespace from the editor is also wrong.

So I am moving both constants down into the core direction header beside kDirections. I am also adding a constexpr directionWord(Direction) that returns the matching word. Because Direction has two values, anything that is not SlaveToMaster gets the m2s word. The CLI header loses its own copies and keeps directionArgument comparing against the shared constants. It probably needs the core header included, which I still need to check. askFileToWrite's request has to accept a suggested name as well, and that still needs a look. A test should check that directionWord gives "s2m" and "m2s" for each direction, and that directionArgument parses those words back to the same direction.